The main window declares public click methods for the manual, the cross-reference dialog and delete-to-trash that only forward to other parts. Tests call them directly instead of using the menu or icon bar. They should go, so the window's interface gets smaller and tests exercise the real entry points.

TFenster declares MenuHilfeClick, VerweisErstellenClick and IconPapierkorbLoeschenClick. Per their comments, the cross-reference one shows the link dialog and hides it again when it is already shown, and the trash one deletes the shown item after a question. The key handler, the icon bar wiring and the main menu all call these, and so do the layout and cross-reference tests. Each one is only a pass-through. I remove them and have every caller do the real work inline. The manual call becomes OpenManual with seams_, state_.ProgramFolder and state_.Settings. Delete goes to PanelFeldInhalt->IconPapierkorbLoeschenClick. The F9-style shortcut calls forms_.QVerweis->ToggleForLinks(), guarded against a null QVerweis. Keeping them as private helpers would keep the indirection for no gain.

The icon bar's CrossReferenceClicked connection moves out of ConnectIconBar. I still need to check that the dialog side connects to that signal, or the button goes dead. The tests should now emit CrossReferenceClicked and assert the dialog hides. They should also trigger the "MenuHilfe" menu item and check that the opened targets stay in order: manual page, home page, donation page, then the local handbuch.pdf once it exists.